The UDP login server and the HTTP server each carry their own copy of the same throttled-logging logic. The first ignored datagram or refused connection of an interval is logged in full, the rest are counted, and a timer later writes a summary line. The two copies are nearly identical and have already drifted apart: only one asks for a precise timer. Any fix to the wake-up or flush logic has to be made twice. I want that behaviour in one shared place. The log lines each server writes should stay exactly the same.

Today `LoginServer` holds a `LogThrottle` and a separate single-shot `QTimer` set to `Qt::PreciseTimer`. `throttledLog` records the sender and kind with the current clock reading. If that closes an earlier interval, it logs the summary. If the throttle says the entry is shown in full, it logs the line and starts the timer for one interval. `flushIgnoredLog` then either writes the summary or, if woken early, re-arms the timer for the time left, never less than one millisecond. `logIgnoredSummary` builds the "udp: … in the last N s from …" text. `HttpServer` repeats all of this in `noteRefusal`, `flushRefusalLog` and `logRefusalSummary`, with a different message and no precise timer type.

The cause is plain duplication. The throttle only counts. The timer handling, the early-wake retry and the handoff to the log sink live in each server, so every new user of `LogThrottle` has to write them again. I'll put them in one small class, `ThrottledLog`. It takes the interval, the clock, the log sink and a function that turns a `LogThrottle::Summary` into a line, and owns the timer. Its `record` takes the key, the kind and the full line. Its `flush` does the retry-or-summarise step.

I could instead give `LogThrottle` a timer and a sink. But it is currently driven by explicit time values and is easy to test on its own, so I'd rather layer on top of it than bring Qt timers into it. I also keep the summary wording out of the shared class. Each server keeps a free function in its anonymous namespace: `ignoredSummary` and `refusalSummary`. With the wording there, the shared code only knows "format this summary". The interval in the text now comes from the constants, `kIgnoredLogInterval` and a new `kRefusalLogInterval` of 10 seconds, instead of from the throttle. Each constant is the same value the throttle is built with, so the printed number is unchanged.

Construction order matters. The new member receives `clock_` and `log_`, so both must be initialised first. In `LoginServer`, `ignoredLog_` is already declared after `clock_` and `guard_`, so it goes last in the initialiser list. In `HttpServer`, `refusalLog_` currently sits before `clock_`. I must move its declaration after `clock_`, or it would be built from an unconstructed clock. I also need to check whether `ThrottledLog` keeps the clock and sink by reference or by copy; either way these members must outlive it. The precise-timer flag that only the UDP side set needs a decision. Using it for both seems harmless, but I should confirm that inside the new class.

`flushIgnoredLog` stays public, because tests call it directly. It becomes a one-line forward to `ignoredLog_.flush()`. The headers drop `logIgnoredSummary`, `flushRefusalLog`, `logRefusalSummary` and both `QTimer` members, and include `throttled_log.h`. Whatever builds the servers must compile and link the new file. The constructors no longer connect timer signals themselves.

Tests should pin down that behaviour is unchanged. The first event of an interval appears in full and later ones do not. One summary line appears once the interval ends, with the same text as before: the kind counts, the interval in seconds and the sender wording. A flush before the interval is over writes nothing and re-arms. A new event after the interval ends first writes the old summary, then the new line in full. An HTTP test should also check the request and connection counts, and the "-" shown for a null peer.